When DISPLAY is set but points at a display server that isn't running, screen() should still fail cleanly and say plainly why. It should say there is no display and name the DISPLAY value it could not open, for example "no display (cannot open DISPLAY :9999)", instead of passing on the graphics library's low-level wording. Today the no-display test only covers DISPLAY being unset, so this case can regress unnoticed. It should behave like the unset case: one message per screen() call, a return of 0, and the other graphics built-ins quietly returning 0.

The NoDisplay test re-runs this test binary as a child through popen. It uses env to unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, runs /proc/<pid>/exe filtered to NoDisplay.*, and collects standard error. It then checks that the child exits with 0 and printed exactly two "DISPLAY is not set" lines: one for each gbScreen call, and none for gbScreenOpen or gbLine. That is the only case covered. A DISPLAY that names an absent server, such as a stale ssh forward, goes down a different failure path. The message for it is being made explicit on the window side, and nothing here checks it.

I want the test to run over a small table: DISPLAY unset, and DISPLAY=:9999, where there is probably no server. Each entry gets its own fresh child, because the display is chosen when the process first opens a window, so one process cannot try both. The expected stderr for each entry is its reason line printed twice. The child branch stays the same except for one thing: ASSERT_FALSE(haveDisplay()) has to go, because haveDisplay() only checks that DISPLAY is non-empty, so it would fail in the :9999 run.

The fork-and-read code should not be copied. The window-behaviour tests are gaining cases that cut the program's display connection from outside, and those may also want a fresh child. So I'm moving it into the shared support header as a helper that takes the env words and a gtest filter and returns the exit status and standard error. The unistd include for getpid moves there too, and this file no longer needs it. Because env reads options first, I pass the -u words ahead of any assignment. That is why the table gives "-u DISPLAY" or "DISPLAY=:9999" and the caller prepends the WAYLAND_DISPLAY and SDL_VIDEODRIVER unsets.

The test pins down the exact text, "screen(): cannot open the graphics window: " followed by the reason. It also pins the count, two lines per child, so the two gbScreen calls each report and the other built-ins stay silent, and it requires a zero exit status. When the popen fails, the helper leaves the status at -1, so the status check catches it instead of the test silently passing.